The UI and app-services sources don't follow one consistent formatting style. Some lines run past the column limit the formatter uses. Switch cases are packed onto one line as "case X: stmt; break;". Short function bodies are handled differently from file to file. Running the project formatter over these files produces large spurious reformatting, which buries real changes in reviews and makes blame noisy. I want the affected sources, including the message-box helpers, list control, image control and the related tests, brought into line with the formatter's output. Behaviour must not change at all.

In this file, XUi::MessageBox maps the Win32-style type bits to Qt. `type & 0xF0` selects a QMessageBox icon, `type & 0xF` selects the standard buttons, and the result of box.exec() goes back to IDOK, IDYES, IDNO, or IDCANCEL as the default. All three switches are written in the compact one-line-per-case form. The Record helper's signature also wraps at a different point than the formatter would choose. Nothing here is functionally wrong. The problem is that a formatter pass rewrites these lines, so any real edit to the file picks up unrelated noise.

I'll apply the project's formatter configuration rather than hand-tune a style. It puts every case label on its own line, with the statement and the break or return indented beneath it. It also re-flows long parameter lists to fill up to the column limit. I'm deliberately not refactoring the switches into lookup tables, even though the regular shape invites it, because that would mix a behaviour-bearing change into a pure formatting pass. The mappings stay exactly as they are: Critical, Question, Warning and Information for the icons; Ok/Cancel, Yes/No and Yes/No/Cancel for the buttons; and every unmatched exec result falls to IDCANCEL. The Record defaults (type 0, null widget, empty QRect) also stay identical.

The same treatment goes across the sibling files. In the headless XAppServices::MessageBox, the cases get split. One-line bodies like BeginProgress, AppServices and SetAppServices collapse onto a single line, which shows the formatter allows short functions inline. Long conditions in CXListCtrl::OnUpdateCommand and the tests wrap. The CXImagesCtrl defs array goes to one initializer per line. I need to check that no comment or fallthrough grouping gets lost when stacked case labels such as MB_YESNO and MB_YESNOCANCEL are split. Both must still reach the same return.

For verification, the existing tests should pass unchanged, because no logic moves. In particular, AppServices.HeadlessDefaultsAnswerSafely covers OK for MB_OK, IDCANCEL for OK/Cancel, and IDNO for Yes/No. A second formatter run over the tree should produce no further edits, and that idempotence is the real check that the goal is met.